A statistics run over many diet files reads them one after the other. With large folders this is slow. It should read files on several threads when the food registers allow it. The output must stay byte for byte the same as a one-by-one run.

FoodRegisters answers lookups from in-memory FoodIndex tables, and only its own thread may read it. The FoodLookup interface is gaining a virtual concurrentCopy that returns nothing by default. With that default, a run keeps reading files in order on the caller's thread. FoodRegisters needs to override it. I clear error first. If the registers are not opened, I return null. Otherwise I copy each register's index into an array of five and wrap it in a FoodSnapshot. I walk chainOf(LookupChain::RecipeIngredients) because it seems to name every register, so that is worth double-checking. If any indexOf comes back null, I give nothing, and the run probably falls back to serial reading. I copy the indexes rather than share references so that later edits to the registers cannot race with the workers.

The test fake gets its own copy as well. A OneThreadLookup stands in for the serial path. The tests should check that the worker output equals the serial output for every statistics kind. They should cover lines staying in file-list order, a truncated file, and an unreadable file being reported when its turn comes.